Copying Thai text out of our exported PDFs still comes out wrong in several cases. Only a bare nikhahit followed by sara aa is currently turned back into sara am, so a word like น้ำ, where a tone mark sits between the two, still pastes as nikhahit, tone mark and sara aa. A tone mark drawn before the vowel below it also pastes in the wrong order. Pasted text should match exactly what was typed, so that it can be searched and reused in other programs. When a glyph's character is unknown, the text should be left as it is.

Today markSaraAm walks each BT block of a page's content stream. It reads the font from the Tf operator and looks for two consecutive single-glyph Tj shows, optionally separated by one Td. If the first glyph maps to U+0E4D and the second to U+0E32, it wraps that pair in a Span with ActualText FEFF0E33. Nothing else is corrected. The regular expression only accepts exactly four uppercase hex digits per show, so multi-glyph or lowercase strings are never considered.

The gaps follow from how shaping lays out Thai. Sara am is drawn as nikhahit, then any tone mark, then sara aa, so a tone mark between them breaks the pair pattern. Shaping may also draw a tone mark before the vowel below it, and a reader that rebuilds text from glyph order copies the marks in that order. Patching each case with more regular expressions over neighbouring Tj operators would stay fragile, because the number of marks and the positioning operators between them vary.

Instead I will give every text object one ActualText span carrying the characters that all of its glyphs stand for, in typed order. I collect every hex string shown with Tj in the block. I uppercase it so it matches the keys of the font's glyph map, split it into four-digit glyph ids, and look each one up. Two steps then put the text back into typed order. First, nikhahit followed by any tone marks in U+0E48–U+0E4B and then sara aa becomes those tone marks followed by U+0E33. Second, NFC normalization's canonical ordering moves a tone mark back behind a vowel below it. A small helper writes the result as FEFF-prefixed UTF-16 hex for the ActualText string. The span opens right after "BT\n", and EMC is emitted before the block's end, so the whole body sits inside the marked content.

Edge cases come next. If the font has no glyph map, or any glyph is missing from it (value 0), or no glyph was shown at all, the block is written back unchanged. A partial ActualText would be worse than letting the reader guess. Trailing hex digits that do not fill a group of four are ignored. Building the body from block + 3 assumes each block starts with "BT" and one separator, and the code re-emits "BT\n" itself. The existing check that content contains "BT\n" probably guarantees that, but I want to confirm how block and blockEnd are found. I also want to check that the body ends with a newline, so that "EMC\n" does not run into the last operator. Only Tj shows are read. If the writer ever emits TJ arrays, those blocks would get text that leaves glyphs out, which needs a look.

The call site in fixThaiTextOfPdf switches from markSaraAm to the new markActualText. The "marked == content" shortcut stays, but now nearly every page that has mapped text will be rewritten and recompressed, not only pages containing sara am. The stream lengths and cross-reference offsets that already get patched after deflate need to stay correct for the larger streams.

Tests should cover these cases. A block showing the glyphs of น้ำ should produce ActualText for U+0E19 U+0E49 U+0E33. A consonant with a vowel below and a tone mark drawn tone-first should come out vowel-first. A plain nikhahit plus sara aa should still yield U+0E33. A block with one unmapped glyph should stay byte-for-byte untouched, and lowercase hex in a Tj should map like uppercase. The output should still parse as a valid PDF, with correct stream lengths.